When the launcher saves a profile back after a session, it replaces the file wholesale. If a sync client has meanwhile swapped in another machine's version, whether just before or during the save, those edits are silently overwritten. The save-back should notice that the profile on disk is no longer the one the session read. It should leave that file alone and report the change, so the caller can merge or save beside it rather than lose someone's work.

Today writeAtomically writes the new bytes to a temporary file next to the resolved target and then renames it over the target. Nothing checks whether the target is still the file the session started from. replaceProfile only compares the current bytes with the new ones, and that read happens well before the rename, so a sync client's rename in between is lost. I want a variant on the FileSystem interface that takes the FileStamp from the original read and fails with ErrorCode::changedMeanwhile when the target no longer matches. I'll give writeAtomically an optional stamp rather than duplicate its link resolution and temporary-file handling. I'll stat the target as late as possible, right before the rename, so the only window left is the rename itself. A stat failure, such as the target vanishing, counts as changed. On mismatch the descriptor is released and the temporary is unlinked, so nothing is left behind and the target stays untouched.

The interface, LinuxFileSystem and FaultyFileSystem all need the new method. The faulty one gets a beforeCheckedWrite hook so a test can replace the file mid-save. The session then needs to remember what it applied, retry with a merge, and fall back to saving beside the profile. Tests should pin down that other-machine edits survive the merge, and that a profile replaced on every try ends up saved beside it.